Game events such as a problem being posed or an answer judged are signals of the Tavola window, so the screen reader texts, the voice and the register can only be wired to, and tested against, a real window. Listeners should hear these events and be testable without one.

Today Tavola declares competitionStarted, problemPosed, answerJudged, timeUp, competitionEnded and programEnded as its own signals and emits them from its handlers. Listeners such as ScreenReaderTexts and Voice take the window in their constructors and connect to Tavola's signals, so exercising a listener means building the whole main window. I am moving the signals onto a separate QObject that the window reaches through TavolaServices, next to dialogs, random and clock. In cmdNext_Click and JudgeAnswer I keep each emit at the same point, before the focus moves, so listeners can still put their text on the control that gets focus. This way is better than keeping the signals on Tavola and adding a forwarding object, because the window should depend on services rather than own its audience.

Several other places change with this. Every other emit site moves to the events object. Listeners connect through a ListenTo method that takes the events, Game owns the object and wires the listeners, and VoicedServices passes the events on. The repeat-key shortcut still needs a widget, so it gets its own hookup. Tests should emit on the events object with no window present and check that AskProblem and TellJudgement run. A window test should check that problemPosed and answerJudged still fire before cmdNext gets the focus.